When set_text_diff is given a path whose filter tests the value being changed, such as users/user[name=ann]/name set to "bob", the difference mark misses the element whose text was written. It lands on another element that still matches, or on none. The mark should always go on the element that was written, so that diff marking can be relied on for paths with filters.

Right now set_text_diff works from the raw path three times. It builds the mark path with mark_path(path), calls set_text(cursor, path, value), and then calls set_attr with that mark path. set_attr resolves the filter again after the write. With [name=ann], the first user's name is now "bob" and no longer matches. So the mark goes to the second user if that user is also "ann", or nowhere if no "ann" is left. The fix is to resolve the filter only once, before anything is written. I will run the path through prepare_path with the cursor into a MAX_PATH + 1 buffer and fail with ERR_BAD_PARAMETER if that returns null. Then I derive the mark from the prepared path and pass the same prepared path to set_text. I still read the reference with the original path, because the reference document is unchanged. I also still need to check that prepare_path really produces a path that is fixed by position and free of filters.

The tests should cover both failure cases. In the first, the second user is "cy", so the mark used to go nowhere. In the second, the second user is also "ann", so the mark used to go to the wrong element. In both, only the first name should carry __different__="yes", and has_different_marks must report true.